Lookahead records are reused across choices under a single large #count, but not under a large #sum. With a #sum of nonnegative values over many elements, every choice changes the sum that every lookahead changes, so every record is dropped and lookaheads are rerun. As a result work grows much faster with problem size than under a count. Records should also survive under such a #sum while its value stays far from the guard. Answer sets must stay exactly the same as without reuse.

Today countKeptApart only accepts AGG_COUNT aggregates with more than COUNTAPART elements. For those, a record keeps madeTrue and madeFalse, and countRoom checks that no test can act between the count now and the count after the record's change. A #sum is the same situation with values in place of ones. Its least value is the sum of the true elements and its greatest is the sum of the elements not false. When values are at least 0, the least value only rises and the greatest only falls. So I generalise the delta to int64 raised and lowered amounts, and rework countRoom in terms of lower and upper bounds. Leaving all sum aggregates as neighbourhoods is the other option, and it would lose reuse in exactly this case.

The eligibility check gets more involved. The set must be ordered by value and its smallest value must be nonnegative. The guard must satisfy f.lower >= 0 and f.upper below 2^61 so the bounds cannot saturate. I compute this once per aggregate into keptApart when the cache starts, and free it when the cache stops. The #sum cases of the aggregate atom handlers must agree with countRoom. Tests should cover two things. One is a growth shape with a sum guard, where lookaheadsRun scales like the count shape. The other is an answer-set equivalence case with a seventeen-element #sum whose bound is near its guard, where records must not stand.